The reader benchmark no longer measures what the programs actually pay per photo. It stats exif.ini once a file, and it gets every listing back as a fresh string. The programs instead watch exif.ini and list into one string that keeps its room. So the reader ratios and the parse-and-listing figure carry costs that real runs do not have, and the "without the stat" subtraction only patches this over. The benchmark, and the callgrind count of the parse and listing, should set the reader up the way the programs do, so that the reported figures and goals reflect real per-file cost.

Today the benchmark builds one clsEXIF in the working directory and runs several series interleaved over the files. Those are the bare read, the safe bare read, ImageFile plus ListInfo, and the in-memory ParseAndList. One more series does nothing but stat exif.ini, because the reader looks at that file for every photo. Both reader series call ListInfo() and take the size of the string it returns. The summary then prints parse plus listing twice: once raw, and once with the stat series' median subtracted. Exiv2 comes last, at index 5, and --reader-only erases everything from index 5.

The cause is that the benchmark's reader is not configured like the programs' readers. The programs give the reader a watch on exif.ini, so there is no per-file stat. They also hand ListInfo a string that keeps its capacity, so a listing does not allocate afresh each time. Subtracting a separately timed stat is only an estimate. It does nothing for the callgrind instruction count of ParseAndList, which still includes the stat and the allocation.

So I mirror the programs directly. I make an IniWatch on reader.IniPath() with Drain::OnClock and pass it to the reader through SetIniChanges. I keep one file-scope std::string listing that both the ImageFile series and ParseAndList fill through the ListInfo(std::string&) form, and I return its size. It stays at file scope, not local to ParseAndList, so that its capacity carries over between calls. That way the callgrind toggle on ParseAndList counts no per-call allocation. I could keep the stat series as a reference figure, but once the reader no longer stats, it measures nothing the reader does. It would only make the index bookkeeping harder, so I drop it together with the subtraction.

Removing that series shifts every later index by one. The Exiv2 series moves from 5 to 4, both in the size check and in the Exiv2 / reader ratio. --reader-only must now erase from begin() + 4, so that it keeps exactly the two baselines and the two reader series. The parse-and-listing line keeps using series[3], which is still the ParseBytes series, and loses its second figure. The ParseAndList call count stays files times rounds plus one.

Some things still need a look. ListInfo(std::string&) has to replace the contents rather than append, or listing.size() would grow across calls. It should also give the same size the old return value gave, so the sink stays comparable. I should check when an OnClock watch drains: if it only drains on a clock tick, a benchmark loop should not pay for a file-system check per photo. Declaration order matters too. The watch is declared after the reader, so it is destroyed first, and the reader's destructor must not touch the pointer it holds, so I need to check that.

There is no unit test for the benchmark itself, so I check it by running it. It should print the same series minus the stat one. With --reader-only it should run four series. The Exiv2 ratio should divide the Exiv2 median by the reader's when Exiv2 is built in. The parse-and-listing median should drop by about what the stat series used to cost.